The chunk-by-chunk row walk that checks a stored fax page and feeds its rows to the two-dimensional coder is private to the PDF page reader. The TIFF import also needs it, to walk pages it has just coded again and collect their row changes, so the walk should be usable by both.

Today the PDF page reader has its own local walk over a padded page. It reads each chunk's 16-bit little-endian count and returns true when a chunk ends exactly at size, which is the end-of-page mark. Otherwise it requires an EOL, one row from walkRow, and nothing after it but zero fill. It hands each row's changes to a G4Coder. Because it is tied to G4Coder and to a std::string, the TIFF path, which needs the same walk to feed its PageRuns, cannot reuse it. I am moving the walk into the mh row-walk code behind a small abstract sink with nextRow and addRow. G4Coder already has exactly those two members, so it can implement the sink without any change to its behaviour. PageRuns can implement it as well. The walk takes a raw byte pointer so that callers do not need a string. I keep the byte order readable inline, because the mh code probably does not include the format helpers.

The contract goes in the header: the data starts at the count words, size bytes long, with eight readable bytes past them for BitCursor's look-ahead. Callers must pad their data to match, as endPage will with eight zero bytes. The end-of-page chunk is not checked here and stays the caller's job. A null sink must only validate. Tests should cover a clean page, a chunk with trailing non-zero bits, a missing EOL, and a walk that runs out before any end mark. Each should give the same results as the old local walk.